The live feed session always creates and owns its alert engine. The desktop program, though, needs to keep its own engine, with its windows, and have the session feed that one. The session should drive a hosted engine when one is supplied, starting it at the first trade or signal and ending it at a new day, without destroying it itself.

Separately, a host that follows only one share of the market refuses a whole group when any member is unknown to it. It should keep the members it knows and refuse a group only when it knows none of them.

Today CLiveSession keeps its engine in a single std::unique_ptr<CVelkAlert> m_pEngine. StartEngine builds it, using the session's services when it has them and the module's otherwise. It then sets the sys path and the observer and starts it. StartDay resets the pointer when a new date arrives, Finish resets it at the end, and the destructor resets it too. Trade and Signal check m_pEngine to decide whether to start the engine, then call vRecvNewMemory or GetNewMagicSignal on it. So the session always owns what it drives. The desktop program's day session cannot hand over an engine it built with its own windows and have the session feed it.

I'll separate the engine that gets fed from the engine that gets owned. A raw m_pActive pointer is the engine being fed, owned or hosted, and every place that fed or tested m_pEngine moves to m_pActive. The unique_ptr stays for the owned case only. SetEngineHost stores a start function that returns the engine and an end function. When the start function is set, StartEngine calls it and keeps the answer in m_pActive. Otherwise it builds its own engine as before and points m_pActive at it. I prefer this to having the session own a host-provided unique_ptr. The host's engine is tied to windows the host controls, so lifetime has to stay with the host. The start and end callbacks also keep the timing the session already encodes: start at the first trade or signal, end while the quote service still reports the old date.

A new EndEngine clears m_pActive first, calls the end function if there is one, then resets the owned pointer. StartDay and Finish use it. The destructor only nulls m_pActive before resetting m_pEngine. A hosted engine stays with its host, so I do not call the host's end function from the destructor. The start function could return null. Because of that, the feeding calls in Trade and Signal now check m_pActive before using it instead of assuming the engine exists. Engine() answers m_pActive, so callers see the hosted engine too.

The group change is about hosts that subscribe to one NATS subject of several and so only know their share of the symbols. Group currently returns UnknownSymbol at the first unknown member, which drops every mixed-market group. Instead I keep the members Find knows. I refuse with UnknownSymbol and "no member of the group is known" only when the message had members and none were known. An empty member list still goes through as before. The duplicate-group check after the reconnection stays where it is.

Around this, the header makes CLiveSession implement IFeedSink, with Take forwarding to Apply and ignoring the line number. Problem becomes an alias of IFeedSink::Problem. CFeedRunner then takes an IFeedSink instead of the session and maps problems to faults through one function. Reconnected and Ended become overrides.

A test should pin the group behaviour. A host that knows only market 1's stock gets a watchlist group with one market-1 and one market-2 member, and it keeps just 600000. A group whose only member is market 2's stock is not stored, and exactly one UnknownSymbol fault is counted. The hosted path also deserves a test: the start callback runs at the first trade, the end callback runs on a new day and at Finish, and the session never deletes the hosted engine.